The business-layer common headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines exceed the column limit, including base-class lists, trailing comments and lambda arguments. Bring them back in line so the formatter check passes and diffs stay clean, without changing behaviour.

In this header, "host/logging/clogger.h" sits before "host/acquisitionbase/cobserver.h" and "host/contracts/icommonareas.h". The class declaration of CCommonDataModificationDataExchangeModel also puts both bases, Base::IDataModificationDataExchangeModel and Base::IGuardedOwner, on one overlong line. Sibling headers and sources show the same drift: unsorted includes, long BindToOwner lambda calls, a trailing comment inside the array observer lambda, and a misaligned member comment. They probably come from hand edits made without running the formatter.

I'll move the logging include to the end of its group and split the base list one base per line, aligned under the first. The siblings get the same fix. This is purely textual. Include order here only matters if a header relies on another being included first, so a full build is the real check that nothing depended on the old order. No unit test applies. What should pin it down is running the formatter in check mode, which should report no changes, plus a clean compile.